On the grading screen, the stroke-order button opens only a small stroke-order picture. The child should land on that kanji's full page instead. Grading should stay paused while the child is there and carry on once they come back.

Right now Btn_KakijunClick records whether Tim_Saiten is active, stops it, and calls showStrokeOrder. That call blocks, because it is a modal picture. When it returns, the handler restarts the timer if it had been running and grading is not finished_. I want to open the kanji's page through openKanjiPage, which pushes a screen on the navigator and returns straight away. So the restart can no longer sit after the call. It has to wait until this screen is shown again. I'll keep the "was marking" state in a member, resumeMarking_, and let a FormShow override restart the timer and then clear the flag.

I OR the flag with Tim_Saiten->isActive() so that a second click, made while the timer is already stopped, does not lose the pending resume. FormShow still checks finished_, so a finished grading never restarts. The header needs the override and the new member. The test should click the button and check that the navigator's current screen is a TF_KanjiPage for the right kanji with the timer stopped. After Btn_Modoru it should check that grading is current again and the timer is running.